Batch evaluation of a piecewise cubic interpolant (pchip or cubic spline) over many points is slower than it needs to be. Every point looks up its interval on its own and reloads that interval's coefficients, even when long runs of consecutive points fall in the same interval. I want dense batches to go faster. The results must not change: each batch value should be bit-identical to single-point evaluation for every kind of input. That includes ascending, descending and shuffled points, points at the knots, points outside the range, NaN, and input and output sharing the same array.

Right now `Interpolant::eval` over an array walks forward through the intervals while the points ascend and uses `upper_bound` when they go back. For every in-range point it then calls `poly(i, v)`, which reads the four coefficients for interval i again. Points outside [a, b) go through `eval_one`. When points are dense, most neighbours share an interval, so the lookup and the coefficient loads are repeated work.

My plan is to find the interval once and then hold `lo`, `hi` and `c0..c3` in locals. The inner loop keeps evaluating until the next point leaves [lo, hi). That loop must do the same operations as `poly` in the same order, starting from 0.0 and adding c3, then c2·s, c1·s², c0·(s²·s), or the results will differ by rounding. The run test is written as `!(v >= lo && v < hi)`, so a NaN ends the run and goes to `eval_one`. When n < 2*nx, runs are short and the setup is not worth it, so I keep the old per-point loop there. Input and output can alias, so each `in[k]` is read before `out[k]` is written, and the next value is read only after that write.

The test should compare the batch against `f(pts[k])` with a NaN-aware bitwise check (`same`), and also run the in-place case. It should cover pchip and both cubic variants, and sizes both below and above the 2*nx threshold. Point sets should be ascending, descending, random with exact knots mixed in and a NaN, and the knots themselves, including the last knot b, which always takes the general path.